Page decoders can only hand back a whole decoded bitmap for each page. A caller that wants the rows fed to a sink, such as one that turns them straight into grey values, has to wait for that full bitmap first. Formats that can produce rows directly, with PNG the first case, have no way to do so. Decoders should be able to deliver each page's rows into a sink, and the result must match the bitmap path.

Right now `PageDecoder` has a single virtual, `Next`, which returns an optional `DecodedImage`. `OnePage` wraps a plain `DecodeOnePage` function pointer in `SinglePage`, which runs it once and then reports the end. No path lets a page's rows go into a `RowSink`. I'm adding a virtual `NextInto` that takes a sink. Its default implementation in the base class calls `Next` and passes the result through `IntoSink`. That way every existing decoder (multi-page ones included) supports the call with no changes, and only formats with their own row source need to override it. For the many single-page formats that go through `OnePage`, I'll add an optional `DecodeOnePageInto` pointer that defaults to nullptr. `SinglePage::NextInto` uses it when it is set and otherwise falls back to the base version.

The end-of-pages rule has to be the same on both paths. `done_` is shared, so a first call to either `Next` or `NextInto` uses up the page, and the next call reports the end with `error` left empty. A false return therefore covers both the end of pages and a failure, and the two are told apart by whether `error` is set, the same way `Next` does it. This file now needs the raster header, probably for `IntoSink`. PNG will pass its own `DecodeInto`. Tests should check that the grey values the sink receives equal B + 6G + 3R computed from the 24-bit bitmap, for every format and every page.